The "Dose to:" button on the main window is always greyed out, and the "Auto calibrate chemical dosing" menu item does nothing, because neither is connected to any dosing window. Users cannot set up chemical dosing or calibrate it from the main window. Both should open their windows: the dose dialog only while a network is loaded, and calibration as a separate window. Both should stay disabled when no dosing windows are available.

Today the main form builds DoseBitBtn disabled, with a comment saying the dosing window does not exist yet. The form keeps DoseListPipes, which maps each DosePipeListBox row to a pipe index. FillDosingOverview refills that vector and DosePipeListBoxClick uses it. The form holds no way to reach a dose dialog or a calibration dialog. It already keeps std::function hooks for other windows (m_showBrisko, m_showAutoCal and others), so I follow that pattern. I add setDosingWindows taking two callbacks, stored in m_showDose and m_showDoseCalibration, plus DoseBitBtnClick and Autocalibratechemicaldosing1Click slots. Including the dialog headers in the form would tie it to the automation forms. main builds the other windows' forms, so it builds these too and passes lambdas: a modal showModal, and a show/raise/activateWindow for the modeless calibration.

The edge cases are the enabled state. With no callbacks, the button and the item stay disabled. The button should also enable only while a network is loaded, and emptyProjectViews' handling still needs a look. I also rename DoseListPipes to DosedPipeIndexes, because it holds indexes into PipeLayout, not pipes, and I update the test and the other users. Tests should pin that the button is disabled before the windows are set, enabled once they are set and a network is loaded, and that each click calls its callback.